The transaction list benchmark only prints two medians per patient mode: a last-name prefix search read whole, and the empty search's first screen. It never measures the prefix search's first screen, and it says nothing about whether any of these meet the 50 ms target every search is held to. It also always times the slow list statement as written for the full number of runs, which makes large fills tedious. I want each search reported on its own line with a met/NOT met verdict and an overall summary. The statement-as-written peer should get its own run count (--written-runs, default 1), so the benchmark answers "are we within target" directly.

Today the program fills the database once. Then, for each patient mode (department register, hospital master), it times four things: `list` and `asWritten` for the "LN1234" prefix read in full, and both again for the empty search's first screen. All four use the same `runs` median. It prints them in one long printf per mode. Nothing is compared with a target, and there is no first-screen timing for the prefix search, which is what a user actually waits for after typing.

The shared bench header now provides `report(what, ours, written)`, which prints one search with its rows and median beside the written statement and returns whether ours is within `TargetMs`. It also provides `summary(missed)`. The picker benchmark uses the same pair. I'll build this list on those helpers instead of keeping its own format string, so both benchmarks read alike. For each mode I loop over the empty filter and the prefix filter, and for each over first screen versus every row. The empty search's every-row case is skipped, because the whole list is only ever read by scrolling and timing it against 50 ms would be meaningless. That gives three lines per mode. Each label is built from the backend name, the mode, the search ("empty search" or `prefix "LN1234"`) and the extent. I sum the misses across both modes and call `summary` at the end.

The written peer is the old pre-index-order statement read through one cursor. It is there for comparison only and is slow at ten million rows. So I read a separate `--written-runs` option, defaulting to 1, and pass it to `timed` for the `asWritten` side only, while ours keeps `--runs` (default 5). The header comment needs rewriting to list the new option, the default fill sizes (ten million transactions, five million patients), the three searches per mode and the 50 ms verdict. Note that `report` already flushes stdout, so the explicit flush goes.

An edge case is the lambdas capturing the loop reference `f` and `all` by reference. This is fine because `timed` runs them synchronously within the iteration. The initializer list `{empty, prefix}` copies the filters, which is also fine. To check the result, I run against a small fill and confirm three lines per mode, the skipped combination absent, row counts that match between ours and the written peer, and a summary whose count equals the number of NOT met lines.